A stimulus's Sound entry that starts with a path separator, such as "/sounds/x.wav", is returned as-is instead of being found under the experiment's Multimedia folder, so the sound can't be played. Only sounds already resolved to a full path inside the experiment folder should be used unchanged.

Today GetSoundPath returns m_Sound untouched whenever its first character is '/', and hands every other non-empty name to GetMultimediaPath. The leading '/' check is meant to spot a full path: a sound found beside its picture is already stored as a path inside the experiment folder. But a name written in the definitions file, such as "/sounds/Hoot.wav", also starts with '/', and then it is never looked up under Multimedia. Backslash-led names like "\sounds\Hoot.wav" already take the Multimedia route. I want a test that pins that case so changing the check cannot break it.

A better test is whether m_Sound begins with m_Folder, the experiment folder. Only a path that was resolved earlier can start that way; every other name, with or without a leading separator, goes to GetMultimediaPath. The test writes a definition with sound "\sounds\Hoot.wav" and a file at MultiMedia/Sounds/hoot.wav. It checks that m_Sound keeps the raw text and that GetSoundPath returns the real file. That relies on GetMultimediaPath handling backslashes and differences in case, which probably needs a look. A forward-slash variant is worth a test too.